Statements that print their date (for example "Statement date") but no period lose the year on their rows. Rows printed without a year take whatever year the reader was left at, and two-digit years can get the wrong century. The printed statement date should decide both.

Today `LongPeriod` treats a table as long when `todate - fromdate >= 365`, written as a bare literal. The statement-date code has its own private `StatementDateReach`, also 365. I am moving that constant into a shared header so the parser can use it too. When no period is found, the parser will give any table with a missing from or to date a span that ends at the printed statement date and starts `StatementDateReach` earlier. That span has to count as long here. A long span is what places only the dates printed without a year and leaves printed years alone. If the literal and the constant drift apart, a made-up span could stop counting as long, and that behaviour would quietly change.

So `LongPeriod` should compare against `StatementDateReach` and include the header rather than keep its own 365. Because the test is `>=`, a span of exactly the reach still counts as long.

Tests should cover a statement with a printed date but no period:
- yearless rows get years within the year up to that date;
- rows with a printed year keep it;
- two-digit years take the statement's century;
- a real period of exactly one reach still counts as long.